Re-initialising the platform, or resizing the window, throws away the root back-buffer image and builds a new one. Images made earlier by createImage still refer to the old image's surface, so they dangle and using them fails. The back buffer should survive re-init and resizing as the same object, and init should always leave it blank even when the size stays the same.

Right now init resets rootGraphics and rootImage before calling setSize, so setSize always builds a fresh Image on windows->rootSurface() along with a new Graphics. When the size changes, setSize replaces both as well. Every time that happens the old rootImage is destroyed. Images created through createImage point at that image's surface, probably directly, so they are left pointing at freed memory. I want the rootImage object to stay alive and be changed in place instead: rebind it with setHDC to the current window surface (null when detached), then resize it with setSize. Only the Graphics gets thrown away and rebuilt, since it is cheap and nothing else holds on to it.

I'll put this in a private newBackBuffer(w, h). Only when no image exists yet does it create one. init calls it every time, even at the same size, so that init keeps giving a blank buffer; the header comment should say "blank". setSize calls it only when no image exists yet or the dimensions actually change. I still need to check that Image::setHDC and setSize really clear the pixels and handle a null surface. A test should create an image, call init again and then resize, and check that the image still works and the buffer is blank.